Encrypting a file gives no assurance that what landed on disk is actually readable with the password. If the write is silently corrupted, the user finds out only when a later decrypt fails, and by then the original may be gone. I want an opt-in `--verify` for the encrypt command. When it is given, each freshly written package is read back with the same password and compared against what was meant to be written. It is published only if it checks out. Otherwise that file is reported as failed with a clear reason, and the rest of the batch continues.

Today encrypt_one loads the input, opens the destination, and hands the data to encrypt with the password and OutputOptions. It maps an Abort either to an output failure, when an I/O error is behind it, or to an encryption failure. Nothing looks at the written file afterwards. run_jobs fans jobs out across threads and calls encrypt_one with only the password and output options, so no per-run verify choice reaches the worker. The option parsing elsewhere now has Opt::Verify, restricted to the encrypt command, and it sets options.verify_output. That flag has to be threaded through run_jobs into encrypt_one as a plain bool.

The verification has to happen before publication, not after. Otherwise a bad file would already have replaced the destination. So I pass encrypt an OutputCheck callback that receives the written File. The data is moved into encrypt and encrypted in place, so I have to capture what it should contain beforehand. I take reader::fingerprint_of(data->package()) by value in the lambda's init-capture, before the std::move. The lambda then calls reader::check_read_back(written, password, expected). If that returns a complaint, I abort_call with a message saying the file was not published, plus the reason. When --verify is off, the OutputCheck stays empty and encrypt behaves as before. Whether encrypt treats an empty check as "no check" still needs a look on its side.

Raising the mismatch as an Abort fits the existing catch. An Abort without an I/O error is reported as an encryption failure, which I think is the right bucket for "it doesn't read back". I should confirm that the wording combines sensibly with whatever prefix that branch adds. cannot_write moves out of this file's anonymous namespace into a shared file, since verify and decrypt paths will want the same wording. This file keeps calling it and picks up the read_back header.

Tests should pin down a few things. Encrypt with --verify succeeds and publishes normally. A forced mismatch, such as a corrupted written file or a wrong expected fingerprint, leaves the destination unpublished and reports the "not published" message for that file only, while other jobs proceed. Without --verify, no read-back happens. --verify is rejected on decrypt and verify commands.